The mutex-guarded state in the Ostrel client is protected only by convention. Nothing stops someone from reading or writing a guarded field without holding its lock. We want the compiler to catch those mistakes at build time, starting with the Writer's send path and its close.

Writer::write builds the line first and then takes std::lock_guard on mu_ around the actual send. Writer::close takes the same lock to set closed_. A std::mutex and a std::lock_guard carry nothing that Clang's thread-safety analysis can check. So a later edit that touches closed_ or the output outside the lock would compile without any warning. The Dispatcher, Identifier, Display, Tray and Window code is moving to the annotated Mutex and MutexLock pair from base/thread_annotations.h, with GUARDED_BY on fields and EXCLUDES on methods. Writer has to follow, or its lock stays invisible to the analysis.

In this file, the change is to swap each lock_guard for MutexLock and keep the scopes exactly as they are. The marshaling and the debug log stay outside the lock, and the failed lambda is still created under it. The Writer header probably needs a look: mu_ becomes Mutex, closed_ and the output it protects get GUARDED_BY(mu_), and write and close are likely marked EXCLUDES(mu_). Runtime behaviour should not change. The real check is that the project builds cleanly with the thread-safety warnings enabled. Beyond that, the existing tests should pass, including one where write after close fails.